The name search marks candidate entries from a span of separate name views. When a catalogue already stores its names back to back, each ending in a NUL, there is no cheap way to ask which of them may hold an upper-cased word. We want one pass over those bytes that lists the matching name positions in order, so large lists filter quickly. Tests also need to check the plain 16-byte path on machines that have wider instructions.

Right now MarkNamesMayHoldUpper walks a span of string_views with a NameCursor. Its SSE2 loop only looks for the dotless-i (C4 B1) and long-s (C5 BF) pairs, and it maps each hit back to a name. The entry list is going to expose its names as NUL-terminated stretches, so I want a scan that reads only those bytes. In one pass it finds word starts, pair starts and NULs as bit masks per block. A name's position is then just the count of NULs before a hit, and a cursor is no longer needed. For that reason I'll require that the needle is non-empty ASCII with no lower-case letters and no NUL, and expose this check as TerminatedScanApplies. The function returns the NUL count so the caller can notice a damaged name that holds a NUL of its own, since the positions are wrong in that case.

On x86-64 I'll add an AVX2 path, picked at run time, and switch the include to immintrin.h. Tests get AllowWideScan so they can force the 16-byte path. A test should check the result against NameMayHoldUpper for each name across random lengths. It must also cover words split over two names, a pair's lead byte at a name's end or its second byte leading the next name, pairs straddling 16- and 32-byte block edges, one-byte words, and a word exactly as long as a name.